The log list treats every row as one fixed size, the largest seen since the list was emptied. A logged path that contains a line break therefore makes every row that tall. Page Up and Page Down can move too far or not far enough. The newest line can end up hidden under the horizontal scroll bar. A right-to-left layout and rows removed through the list widget's own calls also need checking.

The log should look and behave like a stock list given the same lines, and appending a line should stay cheap however long the log grows.

Today LogListWidget keeps one QSize, rowSize, which only grows as rows are measured. visualRect places a row at its number times that height. indexAt and rowsIn divide a contents height by it. rowsPerPage is the viewport height divided by it, at least one. This keeps placing a row constant-time, which is why the class exists instead of a plain QListView that lays out everything again on each insert. The cost is that rows cannot differ in height. One "Side A\nSide B.wav" line makes every row two lines tall, and every page step assumes rows of equal height.

The fix has to keep the constant-time append while letting each row be as tall as its own line. I will keep a vector of row tops, rowTops, with one extra entry where the last row ends. It starts as {0}, so an empty list needs no special size. Appending means measuring the new rows and pushing their bottoms. Finding the row at a height is an upper_bound over the vector, clamped to the valid rows. Turning off uniform item sizes on the stock view would give variable heights, but it brings back the full relayout that this class avoids. Keeping the maximum height is exactly the bug. Width stays shared: widestRow is the widest row since the last full measure. I also keep the first row's width because QListView steps sideways by it, and a single step in the log should match.

Scrolling needs the most care. For EnsureVisible, a row already wholly inside the viewport only gets repainted. Otherwise the hint becomes PositionAtTop or PositionAtBottom, depending on which edge the row crosses. Paging replaces rowsPerPage with a walk over row tops. From the current row, the target is the farthest row that still fits together with the row being left, so both stay whole on screen. I need rowsOnLastPage, returning one more than the row count when everything fits, so the vertical range works with whole rows of mixed height.

There are edge cases. An empty line still gets a row. A band of the viewport below the last row or above the first must yield an empty range, and the new early return in rowsIn covers that. An index past the measured rows must give an empty rect. Rows taken out with takeItem must not leave stale tops, so rowsAboutToBeRemoved has to mark the list for a full re-measure, and forgetRows resets it for Clear. In a right-to-left layout the rows should start at the viewport's right edge and move the other way from the slider. That behaviour still needs checking against the offset code. The newest row must also stay whole when the first wide line brings in the horizontal bar and shrinks the viewport.

The header comment needs rewriting to describe per-row heights, re-measuring on removal, page moves and right-to-left. The main window tests need a way to flip the application's layout direction for one test and restore it afterwards. They need a check that a row is whole and clear of the horizontal bar, a check that the viewport shows a freshly painted picture, and a stock QListWidget fed the same lines to compare against. Those helpers probably live in their own test files.

The tests should show the following. After every appended line the newest row is whole, including the first wide line in a full log, a scrolled-up log, and two-line entries. A two-line row sits between one-line rows with no gaps. The short row's start follows the direction, and one step of the bar moves the rows by the bar's value. Each Page Up and Page Down leaves both rows whole and reaches as far as fits. The log matches the stock list line by line, after each hand-scroll of both bars, and after two rows are taken out, the three-line one among them.